The `info` command misreports palette images. A PNG whose palette happens to be black and white, or a BMP or GIF with a grey-ramp palette, shows up as "1 channel of 1 bits" or similar, as if it were a true greyscale image. Users read these figures as what the file actually stores. A palette image should count as 3 channels of 8 bits, or 4 when it has transparency. Genuine greyscale files, such as a PNG of colour type 0, should still report one channel at their real depth.

Today `ImageTool::get_layout` loads the file without pixels and switches on `FreeImage_GetColorType`. `FIC_PALETTE` yields 3 or 4 channels of 8 bits, depending on `FreeImage_IsTransparent`. `FIC_MINISBLACK` and `FIC_MINISWHITE` yield one channel of `bpp` bits. The trouble is that FreeImage calls a bitmap grey whenever its palette is a grey ramp, whatever the file holds. A 1-bit PNG of colour type 3 with a black/white palette and a 1-bit PNG of colour type 0 look the same after loading, so the first is wrongly reported as one channel of 1 bit.

FreeImage can't tell the two apart, so I have to ask the file itself. I pass `&fif` to `LoadFile` to get the detected format. A BMP or GIF of 8 bits or fewer always stores a palette, so a grey colour type there still means a palette. For PNG I read the first 26 bytes through `qrx_path::open_regular`. The IHDR colour type sits at offset 25, after the 8-byte signature, chunk length, chunk type, width, height and bit depth. A value of 3 means a palette. I don't recheck the signature because the format is already known to be PNG. If the file can't be opened or is too short, I treat it as not a palette, which keeps the old grey answer. Any `bpp` above 8 also stays grey, and other formats are untouched. I put the grey cases before `FIC_PALETTE` and fall through into it, so the palette answer lives in one place.

A test should write two 8x2 1-bit PNGs that differ only in colour type and palette. The type-3 file should show "3 channels of 8 bits" and the type-0 file "1 channel of 1 bits". A plain BMP should still show 3 channels of 8 bits.